The benchmark's numbers are not fair comparisons yet. The "longest wait for an answer" figure depends on how long each contender is watched: a chart that paints sooner is asked fewer times, so it has fewer chances to show a long stall than its floor. The "until painted" time also includes the latency of the final answer. The page can report painted while calls are still queued. The dashboard section shows six separate 500 x 300 windows and says nothing about memory. I want equal watch windows, honest paint times, and a real one-window dashboard that reports memory per chart.

Today armPainted hooks ECharts' finished event and sets kzBench.painted on the next animation frame. waitPainted then polls that flag every 2 ms and returns only the longest round trip it saw. The caller takes "until painted" from its own timer after waitPainted returns, so that figure includes the last answer's latency. Polling stops the moment the flag is true, so the number of questions depends on how fast the contender paints. A contender that paints in 50 ms is sampled far less than one that paints in 800 ms, so their "longest wait" figures are drawn from different sample sizes. The floor comparison in widgetAndFloorRun is therefore tilted.

There is a second source of early answers. finished can fire for an intermediate setOption while the page still has calls waiting. The page probably keeps these in window.waitingCalls, which I still need to confirm in the page script. So I will only arm the requestAnimationFrame when nothing is waiting. If the page never defines that variable, the test is simply true and nothing changes.

For the timing I make waitPainted take the caller's QElapsedTimer as its clock, plus an optional watchMs. It records paintedMs the first time the flag is seen true, keeps tracking the longest wait, and returns only once it has painted and watchMs have passed, or once 120 s have gone by. With 1000 ms for both the widget and the floor, both get roughly the same number of questions, and the table labels say "within 1 s" so nobody reads them as whole-run maxima. A default of 0 keeps the dashboard callers returning as soon as the page paints. Moving the sentinel logic inside rather than having callers poll twice keeps one loop. I considered timing the watch from waitPainted's own start, but then the window would shift by the duration of call(). Sharing the caller's clock keeps "until painted" and the watch on one timeline. paintedMs uses 0 as "not yet", which is fine because a real first sighting always takes some time. On the 120 s timeout it would stay 0, which is worth keeping in mind when reading results.

The dashboard needs to look like a dashboard. I will put the six charts in one QWidget with a QGridLayout of 3 x 2, parented to the window so the window owns and deletes them at the end of each run. That also replaces the unique_ptr vector with a plain QList. The window is resized to chartSize, which the comment describes as 1000 x 600; I should check that the constant really is that size. Each chart gets its legend and the small series before showing, and animation is turned off as before. For memory, I settle for 1000 ms first so the previous run's teardown is done, read treePssMb, then show the window and settle for 1500 ms. The difference divided by six gives memory per chart once all six have drawn. The old settle(300) after the legend change goes away because the longer settle precedes it.

The other file's comment on process-per-site mode now describes a renderer crash as making all charts reload at once. It no longer claims that a busy chart delays the others. The busy and alone dashboard rounds remain the place where that effect can be measured.

To verify, I want to see "until painted" unchanged or slightly lower than before for fast contenders. The widget and floor rows should both report the same watch window. The painted flag must not flip while waitingCalls is non-empty. The per-chart memory should come out positive and stable across runs.